The pathway layout entity exposes its node, edge, initial-position and control-point containers as public fields, along with the layout mutex. Any caller can change them without holding the lock while the layout thread is running. Access should go through the entity so it can control how these are read and changed. All tests should use that access.

Today the visuals page test reads `p.edges` directly to note the first edge's alpha before building the page. It reads it again afterwards to check that the alpha did not change. The other tests do the same with `nodes`, `edges`, `initialPositions` and `layoutMutex`. Because these are plain public members, nothing stops code from resizing `edges` or reassigning `initialPositions` while the layouter thread reads them. I am making them private, with a read accessor per container. Writes go through dedicated calls such as `setInitialPositions`, `addControlPoint` and `withLayoutLocked`. I prefer this to just documenting that the mutex must be taken, because privacy lets the compiler enforce it.

In this test only the read path matters. `edges()` replaces the field, and the empty check and the `[0]->color.a` lookup stay as they are. The assertions themselves do not change. Building the page must still leave the edge alpha untouched, and the guard for a pathway with no edges stays. Other users of the old fields, including non-test code, probably need the same update, and that still needs a look.